The probe's OpenMP overhead numbers can come out slightly negative when a construct costs about nothing. The header even warns about this, but a negative cost is meaningless, and there is no way to tell a real small cost from noise. Each cost should report its noise next to it. A cost that does not rise above that noise should read as zero and be flagged as below noise, so it is never negative. The probe should also measure the core clock under load at each team size, plus the latency of a few dependent-operation chains in seconds and in cycles. Each needs its own checkable failure.

Today openmp_costs takes the median of the per-repetition differences, which is the construct time minus the time of its delays alone divided by the number of constructs, and reports that median as seconds_per_region, seconds_per_barrier or seconds_per_loop, and that median divided by chunks_per_thread as seconds_per_chunk. The header comment admits that near zero a cost may come out slightly negative. A barrier on one thread costs nearly nothing, so its difference is pure jitter, and a median of jitter lands on either side of zero. That is where the negative numbers come from, and nothing in the output says how far to trust any of these costs.

I want each cost to carry a noise figure taken from the same repetitions. A full bootstrap would be heavy, so I'd rather use the median absolute deviation. Scaling it by 1.4826 estimates sigma, the standard error of a median is about 1.2533 sigma over sqrt(n), and 1.96 of those gives the noise. If the median is above that noise it is the cost. Otherwise the cost is 0 with below_noise true, and the noise is raised to at least |median| so that "below noise (±x)" still contains what was measured. A negative median falls into that same branch. An empty set of differences counts as below noise with zero noise. This goes in probe.h as a helper, so openmp_costs only swaps summarize(...).median for it. The JSON gains noise_seconds_per_region, noise_seconds_per_barrier, noise_seconds_per_loop and noise_seconds_per_chunk, plus one below_noise per record. The per-chunk cost is the per-loop cost and noise both divided by chunks_per_thread, and it inherits the loop's flag. The progress line should print "below noise (±…)" rather than a tiny signed number, which needs an overload of micro.

The second need is the clock under load and operation latencies. For the core clock, every thread in the team runs a chain of dependent 64-bit integer adds, one per cycle. That gives hertz as adds over the best seconds of the slowest thread, along with median_hertz, adds, best_seconds and median_seconds for each team size. The latencies run on one thread: chains of fp64 add, fp64 mul, int32 add, and store_load, which is x = x + 1 through memory. Each is reported in seconds and converted to cycles at the one-thread clock measured just before. I'll put these in a new latency header and call core_clock and latencies after clocks in main. The header comment has to document both sections, mention the chain end values among the closed-form checks, and describe store_load as a load, an add and a store, with forwarding being that less the add.

Each new measurement has to be checked like the others, so the hidden --inject-fault list grows by "core-clock" and "latency". The kChecks array in parse_options and the comment on Options::fault both need updating, or the injected fault would be rejected as an unknown value.

One edge to watch is that cycles get derived from a clock measured in a separate run. latency_cycles should be exactly latency_seconds times the hertz recorded in the section, and I should not re-derive the clock per kernel. Likewise hertz must equal adds divided by best_seconds exactly.

The test should assert that every OpenMP cost and its noise is finite and non-negative, and that below_noise is a boolean. A cost flagged below noise must be exactly 0, and one not flagged must be strictly greater than its noise. Standard error should show no " -0.", meaning no negative cost printed. The core clock should have records for team sizes 1 and 2 with positive fields, best ≤ median, and hertz equal to adds over best_seconds. The latencies should list exactly the four kernels, with latency_cycles equal to latency_seconds times hertz. The fault test should gain the two new check names with their messages.